The timing tests that check a call does not wait for a hanging connection attempt use arbitrary margins such as 2.5 s. These can fail on a loaded or sanitizer build even when the code behaves correctly. Each bound should instead follow from the wait it rules out, so the tests fail only when a call really waited.

In AttemptsThatHangHoldUpNothing I wait until an attempt is under way, then time resetIP and DisconnectToC. Each must finish under 2.5 s, compared with the 5 s attempt. That 2.5 is picked by hand. It only has to separate "returned at once" from "waited for the attempt". A call that waited could not end before the attempt ends. The attempt ends 5 s after it started, or up to 5% sooner under a coarse timer, and I see its start within milliseconds. So 0.8 × 5.0 gives a bound that a waiting call cannot meet and that leaves plenty of room for a slow machine. I name it beforeAttemptEnds and use it for both calls.

I am not measuring from the attempt's start, only from each call. That is still sound, because the call begins within milliseconds of the attempt's start. The same reasoning probably applies to the sibling tests for connect_robot's five one-second waits and the 3 s query wait, so those bounds should move the same way.